A clip whose file name is near the filesystem's 255-byte limit, for example a 250-byte Counter-Strike 2 clip name padded with accented characters, can be listed, but trimming or sharing it can produce an output or temporary name that no longer fits in one folder entry. Trim and share must work on such clips on Windows too. Every new file's name must stay within 255 bytes.

The Windows process-layer test already covers trimming a clip whose folder name has a comma and whose own name has a percent sign and "%d". It checks that an existing "_corte" file is never overwritten, so a numbered name such as "placar 100%d_corte (2).mp4" is chosen instead. Nothing yet covers a long name. Appending "_corte", a " (n)" counter or a ".part" suffix to a stem already near 255 bytes overflows one folder entry, so FFmpeg or the rename probably fails. The fix in the naming code is to shorten the stem, with a hash of the whole name, only when the result would not fit. Unit tests cover the naming itself. Here I want an end-to-end check through the real Windows process layer and the real FFmpeg.

I build a 250-byte name from a Counter-Strike-style prefix, "é" characters and 'x' padding to a 246-byte stem plus ".mp4", asserting the length exactly, and copy the sample clip there. I run clip_trim with two volumes and two tracks. I run clip_share with no volumes, zero tracks and zero targetMb, because this FFmpeg build's audio mix takes different options and a video-only share avoids that. Each call must succeed. The answered file name must be at most 255 bytes, and the file must be non-empty.